The tick's state flags (ImPuls, RundeOffen, GelbTaste, TickBelegt, SimulationActive and the others) are 16-bit integers. Race control sets them to kTrue (-1), some tick code sets them to 1, and some tests check `== 1` or `== kTrue`. A flag set one way and tested the other way gives the wrong answer without any warning. I want every flag to be a real boolean that accepts only true or false, so that a mix of -1/0 and 1/0 cannot compile. Counters and times should stay integers. The sampler tests should check flags as booleans and should catch any slide back to integer flags.

Right now the header documents a convention instead of enforcing one. A flag counts as set when it is not 0. Race control writes kTrue (-1), a few places in the tick write 1, and settings options are "on" only when they equal exactly 1. The tick keeps to this unevenly. FastTimerTick tests `s.I2CAktiv == 1`, and ReadPushButtons tests `s.GelbphaseEin == 1` and `s.ChaosEin == 1`, while other places use `!= 0`. So a flag that race control sets to kTrue passes the `!= 0` tests but fails the `== 1` tests. Nothing catches this, because every one of these fields is an int16_t.

The fix is to change the flag members in TickState to Shared<bool> and SyncFlag<bool> and leave Shared<int16_t>/<int32_t> for real counters and times. Adding comments or a helper would only move the convention somewhere else. With the type changed, `w = int16_t{-1}` and `w == kTrue` should fail to compile, and the mistake cannot come back. The header comment needs a rewrite to match. Settings options become bools at the point where they are copied in. "on is exactly 1" still holds there, except for "Spur n" under "Aktive Spuren", which elsewhere in the program means on when not 0. That conversion code still needs a look to make sure it does that.

Inside the tick, every comparison becomes a plain truth test or a negation. TickBelegt is set to true and false. A true value adds one to TickUeberlauf. I2CAktiv, SimulationActive and BoardQuelle are tested directly. GelbTaste increments GelbDruck only when it goes from false to true, and ChaosTaste increments ChaosLosgelassen only when it goes from true to false. CarryOutRequests resets ImPuls, PulsGemeldet and RundeOffen to false. Counting has to stay on the counters: GelbDruck, ChaosLosgelassen, TickUeberlauf and Erfasst remain integers. SampleLanes currently copies RennenLaeuft into a local int16_t, and that local probably needs to become bool too. Race control and the UI code that writes these flags also need updating, and the compiler will list them for me.

One edge case is any place that does arithmetic with a flag or stores one in an int. A bool would turn into 0/1 there without a word. So the Shared/SyncFlag bool specialisations have to reject int assignment, int comparison and increment. I want to pin that down with a test rather than assume it.

For the sampler tests, I'll add concepts at the top of the test file's anonymous namespace. TakesInt checks assignment from int16_t{-1}. ComparesWithInt checks `== kTrue` or `!= 0`. Counts checks `++`. IsFlag checks `= true` and `!`. Static asserts then require that Shared<bool> and SyncFlag<bool> take no int and compare with no int, that Shared<bool> does not count, that both behave as flags, and that Shared<int16_t> still takes ints and compares with them and Shared<int32_t> still counts. The last of these keeps the checks from passing because the concepts themselves are broken. With this in place, any reintroduced int path shows up as a build failure.

The existing tests then move from EXPECT_EQ(..., 0/kTrue) to EXPECT_TRUE/EXPECT_FALSE, and their setup assigns true/false. Their behaviour stays as it was: pulse length and lockout timing, the one count per press of the yellow button, the remembered chaos release, and the overlapping-tick count. The threaded-timer tests need the same change for TimerLaeuft, TickBelegt and RundeOffen.